The batch record code also writes the whole batches page, so it has to include the calendar plan and year records and the people records. Batch records should depend only on their own fields, and the page's answer should sit with the command that builds it, so each module stays separately buildable.

Today this file decodes batch input through the kBatchInputFields table. It also defines write_json for BatchesPage, which writes the year, today, and the lists of batches, plans and teachers through a local write_list template. That one function is the only reason the file includes the plan, year and people record headers. It ties batch decoding to three other record families, and the command layer is already being split into per-area pieces such as batches_page_commands. I am removing the BatchesPage writer, its write_list helper and those three includes, and keeping <span> and the record_fields include that decoding needs.

I am not leaving a forward declaration behind. The writer belongs wherever BatchesPage is assembled, probably beside the batches-page commands. The shared writing header now also includes <vector>, so it may offer a generic list overload that replaces write_list; I still need to check that. I also need to find every caller of write_json for BatchesPage and confirm it still resolves. A test should pin the page's JSON keys and their order (year, today, batches, plans, teachers) so the move leaves the output unchanged.